Scripts need to hold the sprite-rect layer's images, fonts, renderers and rects through handles, not raw pointers. A handle must find nothing once its record is gone, and a handle of one kind must never find a record of another kind. Two lifetime gaps stand in the way today. Releasing an image that rects still show leaves those rects drawing from freed memory. Releasing a renderer only reaches rects that sit in a level, so a rect in no level is skipped. Every record should be reachable and retired exactly once, and a released image should live until its last rect goes.

Right now `spriteRectRendererRelease` walks `renderer.levels` and releases whatever each level holds. A rect with `level` -1 is never visited, so any bookkeeping tied to it would be lost. Handles will be exactly that kind of bookkeeping. Rects keep a plain `image` pointer, and nothing counts them, so an image freed under a rect leaves that pointer dangling. The layer's `createRect` and `releaseRect` are inline forwards to `spriteRectCreate` and `spriteRectRelease`.

I'll make the renderer's pool listable. A for-each template can then visit every rect taken from it, in creation order, whether it is in a level or not. The template reads `link->next` before it calls visit, so visit may release the rect it is given; the renderer's release depends on that.

For images, I could search every renderer for rects showing the image and clear their pointers. Instead each image counts the rects showing it and carries a `released` flag. `spriteRectInit` increments the count and `spriteRectRelease` decrements it. When the count reaches zero on a released image, the image is deleted. Each record also gets an id field, 0 for none; `spriteRectInit` zeroes a rect's id.

The layer has to issue ids from one table per kind and retire them. `createRect` and `releaseRect` move out of line for this. `releaseImage` still needs a look: it must retire the id, unlist the image and mark it released, and delete it only when no rect shows it. `releaseRenderer` needs to retire rect ids too, including those of rects in no level.

A test should cover these points:
- a handle of one kind finds nothing of another kind;
- a levelless rect's id goes stale when its renderer is released, and the image's count drops;
- after an image is released while a rect shows it, the rect still reads it as released;
- releasing that last rect frees the image without error under ASan.